The web page backend builds its own SDL machinery: the window, picture store, shape and text renderers, video, input and OpenAL audio, plus its own started and ttfStarted flags. The desktop backend holds a near-identical copy of the same set, and a Windows backend is coming that would need a third copy. The start and release order of these parts is easy to get subtly wrong in one copy. The web backend should reuse the SDL parts it has in common with the other backends and keep only what is particular to the page.

Today WebPlatform holds unique_ptrs to SdlWindow, ImageStore, ShapeRenderer, TextRenderer, SdlVideo, SdlInput and OpenAlAudio, forward-declares each of them, and tracks `started` and `ttfStarted` itself. Those are the same members LinuxPlatform (the renamed SdlPlatform) now holds through its SdlStack. The SdlStack header already covers this: it owns those parts, starts SDL, TTF and image, opens the window, and releases everything in one fixed order, with textures dropped before the renderer. What stays particular to the page is the BrowserTextConverter, the PageFont, NoPacing, the FileLayer and decoding between animation frames (FrameGapQueue).

So I replace the seven pointers and both flags with a single `SdlStack stack` member and drop the forward declarations. The header then includes SdlStack.h, and the top comment names the shared parts as SdlStack. The Pieces struct takes references to converter, fonts, pacing and files. In the member list, `stack` comes after `files`, `pacing`, `converter` and `fonts`, so those are built before the stack and destroyed after it. That matches what the references need. In the constructor, `queues` should make FrameGapQueue instances so decoding keeps running between frames and not on threads, which a page may not have. I also need to check which `redraw` mode the web wants.

In the .cpp, Start calls StartSdl and then Open, then hands the stack's parts to Assemble. Shutdown goes back to the null parts before calling Close. Close can run more than once, so a second Shutdown and the destructor are both fine. The old `started` checks become `SdlStarted()`. A test or a manual browser run should confirm that Start and Shutdown work again after a restart, and that the null parts answer both before Start and after Shutdown.